When a recording cannot be decoded, playback stops and loading ends, but the video surface has no proper localized message to show in place of the picture. Users should see a translated error text from the string table, not a raw key or nothing.

The test UndecodableRecordingEndsLoadingAndNextStillPlays already pins down the behaviour after a decode failure. For each row it checks that m_bVideoLoading clears within 15000 ms, that videoPlayView() reports hasFailed(), that pmIsWaiting() is false, that the state is PlayStateStopped, and that readyCount stays 0. Nothing checks what text the failed surface shows. I want it to show a localized message. That means the string table needs an entry keyed IDS_ERR_VIDEO_DECODE, and the failure path in the play view probably has to draw it through pmLoadString. I still need to look at how the view renders its failed state.

I'm not comparing against a literal English sentence, because that would break under other locales. I'm also not reaching into the view's private drawing code. The cheapest reliable check is that pmLoadString returns something other than the key itself, which is probably what it returns when a key is missing. Putting the check right after hasFailed() ties it to the failed state. The stop, wait and ready-count checks that follow stay as they are.